Report table rows are built as one string, with cells split by '|' and ended by ';', and the same string goes to both the printed document and the export. A material name or other label that contains '|' or ';' breaks the row into the wrong cells. Each label and figure should stay its own cell in both outputs.

In writeReportE each row is put together by concatenation. It takes m.name, a '|', priceText, row.text(false) (which puts a '|' before each day value), then the quantity and the amount, and ends with ';'. The titles from dayTitles() are delimited the same way. ReportWriter::tableRow then hands that string to DocAddTable and AddFGLine, which split it on the delimiters. Any delimiter inside the data therefore shifts or splits the cells.

I'm moving the row to a label plus a QStringList of figures, and the titles to a QStringList. Escaping the name would still leave string parsing in two places, so I'm not doing that. DayRow::text becomes appendDayCells, which pushes one entry per day and an empty string where a day has no value. In report E blankZero stays false, as before, so a zero still prints. The std::nullopt header shade argument stays. The other reports (A–D), the ReportWriter signatures and the export calls need the same change. A test should feed a name containing '|' and ';' and check that the document and the export both get exactly one cell per column.